A report engine can loop forever when columns stop advancing. endColumn keeps deciding that the page does not end and that the next column fits, yet nothing moves on. The existing no-progress guard counts pages, so it never fires while the engine stays on one page. The engine should detect this case, stop, and report a print error naming the offending band, as it already does when a band never fits.

Today endColumn works out nextFits and pageEnds. When the page does not end, it moves into the next column. The only stop for a stuck report is checkProgress. It counts pages without progress and, when nothing new printed on two pages in a row, it calls SetStopped and HandlePrintError. Suppose positionColumn keeps saying the next column fits but the column number never actually reaches the last one. Then every column end keeps the page, no page break ever happens, and m_pagesWithoutProgress never grows. On a correctly working page, each column end that keeps the page starts a new column. So there are fewer such ends than m_report->Columns(). Counting them per page and stopping once the count exceeds Columns() catches the loop without touching normal reports.

I'll move the stopping half of checkProgress into a stopWithoutProgress helper so both guards share it. That includes the rule that blames a page or column footer as tall as the printable height. The column guard may run when neither m_currentBand nor m_lastBand is set, so HandlePrintError must fall back to the bare ppLoadStr(44) message when the band is null. The counter lives in the header and resets in basicPageStart. A test should check two things. A normal multi-column report still prints all its columns. A report whose columns never advance stops with the print error instead of hanging.